Saving bookings counts the live rows in one place to check against the file's capacity, while a different routine decides which rows actually go into the file. The two can drift apart, so the limit check should rely on exactly the rows that get written.

Today imageBytes calls a local liveBookings helper. It walks rows from antallektioner + 1 through antalrader and counts those not cancelled. If that count exceeds kMaxBookingsInFile, it shows the "högst 5555 bokningar" message and returns nothing. Only after that check does it call fillImage with ImageRows::Live, which has its own idea of which rows are live. Two definitions of the same thing can disagree: if fillImage ever skips or includes a row differently, the check and the saved image no longer match. I would rather have fillImage return the number of live rows it placed, and check that number, than keep the helper and try to keep the two loops in step.

The cost is that fillImage now runs before the limit check, even when there are too many rows. Its signature changes elsewhere, and it probably needs a look to confirm it copes with more than kMaxBookingsInFile live rows without writing past what file.rad can hold. On the over-limit path the image is left filled but nothing is returned, so nothing gets saved. The line-break check on the fields stays after the limit check. A test should pin down three things: exactly kMaxBookingsInFile live rows still saves, one more shows the message and returns nullopt, and cancelled rows do not count toward the limit.